When one of the two players disconnects and the remaining player asks for the next game, the server should not start game setup with only one player. It should log that the game cannot start because only one player is connected, send that player a forced end of game, and stay idle.

Today, a player signals readiness for the next game by sending "end of one game0". I suspect the server counts the repeated request as the usual pair and moves into setup without checking how many players are still connected. After ClientDisconnected(2), player 1 alone could then drive the server out of Idle. The fix is to check the player count at the point where a new game would begin. If fewer than two players are connected, the server logs "Hra nemůže začít, připojen je jen jeden hráč", sends "forcedendofgame" to the remaining client, and leaves Step() at SetupStep::Idle. I prefer this to refusing individual messages earlier, because the guard sits in one place and also covers other routes into setup.

The test pins down three things after the lone player sends the message twice: the last log line, the exact single outgoing message to client 1, and the Idle step. The loopback test on stopping the listener expects zero players and Idle after shutdown. That probably relies on the same reset path, which still needs a look.